The simulator's internal state (machine, wires, console, controllers, trace, panels, editor, canvas) is reachable as plain public members, so anything can reach in and change it. Writes should go through the simulator's own operations. Tests and the bench tool still legitimately need to preload or poke state, such as setting a playback position or seeding memory. They need a deliberate, explicit way to do that, and reads like sim.machine.Beat.ViewPos should keep working.

Right now a test fixture binds `MachineState& s = b.sim.machine` and freely assigns things like `sim.machine.Beat.ViewPos = 3` to jump most of the way back in the history ring. That works only because the members are public and mutable. The simulator's own code is moving to private, underscore-suffixed members (`machine_`, `panels_`, `console_`, `trace_` and so on). So I need an escape hatch for the places that genuinely mutate state from outside, and a header for it, `simulator/access.h`, that exposes `Access(sim)` with writable references. Plain reads such as `sim.machine.Beat.ViewPos` in the EXPECTs stay as they are. I take that to mean `machine` remains readable, probably as a const view. Only writes and the non-const reference binding move to `Access`. Widening the public API with a setter per field would scatter test-only knobs across the class. A single named accessor makes every poke visible and easy to grep.

In this file the changes are the fixture's `MachineState& s` binding and the two `ViewPos` assignments in the oldest-position test. The sibling test files and the bench loop need the same treatment, including `trace.KeepMemory` and `panels.MemoryGridDirty`. `Surround` inside the simulator goes through `Access`, and `SetUpView` switches to the new names. The tests' expectations don't change: with a full ring the oldest kept position is 1, and stepping right from 49999 reaches 50000. They should keep passing unchanged, which pins down that the access path is behaviour-neutral.